The code for deleting selected segments and arcs, and for copying or moving a selection, has the same logic written out twice or more. The search that decides which stored record each selected copy deletes appears once for segments and once for arcs, differing only in type and equality test. The step that inserts a copy followed by its end points (and centre, for arcs) is repeated in both the reproduce and the move paths. A fix to one copy can easily miss the others. Each piece of logic should live in one place, and behaviour must not change at all.

Today excluiSegmentosSelecionados runs the same matching twice. It builds a GradeCoincidencia keyed on P1 over the storage-order vector. It keeps a vector<bool> of records already taken. Then, for each selected copy, it visits the grid cell of the copy's P1 and looks for the lowest list position n - 1 - s among untaken records equal to it. That position is recorded, and the storage slot n - 1 - melhor is marked taken. The segment block and the arc block match line for line, except for type, size and segmentosIguais versus arcosIguais. The reversal between storage order and list order is the one subtle part, and it is now written twice.

I plan to pull this into one template in the anonymous namespace, posicoesDasCopias. It takes the storage-order records, the selected copies, and a plain function pointer for equality. Both segmentosIguais and arcosIguais already have the shape bool(const T&, const T&), so a function pointer fits. A generic callable parameter would add nothing, since only these two callers exist. It needs only P1 from the record type, and both Segmento and Arco have it. The caller then becomes two calls feeding removeSegmentos and removeArcos exactly as before, with posicoes still in selection order.

The same applies to insertion. In reproduzir and deslocar, each copy is built and then inserted, followed by P1 and P2, plus PC for arcs. I'll add two overloads of insereComPontos, one for Segmento and one for Arco. Overload resolution picks the right point set, and the call sites shrink to one line. I'm choosing overloads over a template because the two point sets really do differ. The order has to stay fixed: element first, then P1, P2, PC. The copy is now a temporary bound to a const reference, so it lives through the call, which is all the old named local was for.

Edge cases stay the same because the code moves rather than changes. If a selected copy finds no untaken equal record, it contributes no position. The comparison is still strictly posicao < melhor, with melhor starting at n, so ties go to the first in list order. If the selection is empty, the early failure with msg::SemSegmentosApagar comes first. An empty arc selection alongside segments still gives an empty arc position list. I must make sure the template is declared before excluiSegmentosSelecionados, and that the anonymous namespace opens and closes cleanly. Reproduction already uses an anonymous namespace just below, so the insert helpers can go at its start, ahead of reproduzir. deslocar is further down and should still see them, but I'll check it lies in the same unit after that block.

Nothing else has to change. Alteracoes::insere, removeSegmentos and removeArcos keep their signatures. The element grid elsewhere gets a similar tidy-up, with its constructor filling itself from the work list, but that does not touch this file.

Tests should pin down that nothing changed. Deleting a selection that holds two equal copies of a segment must remove two stored records, the two earliest in list order, and not the same one twice. The same must hold for arcs, and with a mix of both. Reproducing and moving should produce the same element and point lists as before, in the same order, including arc centres.